The C++ sources do not follow one consistent layout. Some lines run past the column limit and others wrap early. Constructor initializer lists, binary-operator continuations, short switch cases and one-line function bodies are formatted differently from file to file. The whole tree, including the session-end test that starts the app under a private XDG environment, should be brought to one uniform formatting style. That keeps diffs small and review easier. Behaviour must not change.

This file is a test that starts the program in a QProcess. It points HOME, the XDG_* variables and TMPDIR at subfolders of a scratch area, then checks that a kill keeps every line in the spool and the daily log. The code works. Two of its lines are simply longer than the column limit the rest of the project is moving to: the range-for over the environment variable names, and the declaration that stores the result of Holding for the cache spool. In the other files the same pass re-breaks long expressions, puts a leading comma on constructor initializers, folds trivial switch cases onto one line, and expands a one-line function body. The tree is being normalised to one formatter configuration, and this file has to match it.

I wrap only at the points the formatter picks. The initializer list of the range-for moves to its own continuation line, and the right-hand side of the spool assignment moves below the equals sign. No token changes, so there is no behavioural edge case. The variable list, the At() lowercase mapping and the Holding arguments, including the "pelmora-*.spool" pattern, stay exactly as they are. No new assertion is needed. The existing SessionEnd test must still build and pass unchanged, and a formatter check over the whole tree should come back clean.